The lg2160 probe, like many demodulator drivers, calls the I2C library's raw write-read entry point directly. It passes handles, sub-address modes and buffer lengths by hand. These hand-spelled calls are repeated across drivers, which makes them easy to get subtly wrong. The probe should go through the shared bus layer with identical bus traffic.

Today lg2160::probe builds a two-byte address buffer of zeros and calls bus_.lib.velI2C_WriteRead on bus_.handle at 0x1C once. It writes two bytes, reads one, does not retry, and treats any nonzero return as absence. Only after that does it set address_ to 0x1C and read register 0x0003 to tell the variants apart. Every argument is spelled out by hand: the handle, the zero flags, the lengths 2 and 1. The same pattern is duplicated in mxl111sf, lgdt3305, lgdt3306 and dibcom.

I'm switching to the bus helper WriteReadOnce. It takes the address, an initializer list for the outgoing bytes, and an array for the reply, and it returns whether the device answered. I'm using the single-attempt helper rather than the retrying WriteRead that au8522 now uses, because the comment promises a write-read with no retry. The read byte itself is unused here, so only presence matters. A test should pin down the exact traffic: exactly one two-byte write of zeros to 0x1C followed by a one-byte read, and no retry on failure. If the device does not answer, address_ should stay untouched and probe should return false.